Users see disc metadata titles in the zone tree but cannot change them. They want to type a new title for a title or track directly in the tree and have it saved into the disc's metadata file in their data folder. A failed write should leave the file intact and report the reason.

Today the metadata header only reads: it has readDiscMetadata, metadataComments and withAlbum, which sets album and cover while keeping titles and tracks. Nothing in it returns the title of a single node, and nothing writes one back. For the tree to show a title and accept an edited one, I need three things. One returns the TITLE for a title or track, with an index falling back to its track's title. One returns the file's json with that TITLE replaced. One reads, changes and writes the stored file. Editing the json in place, the way withAlbum does, keeps every other field the user wrote. I put the read-modify-write behind a callback, so callers only supply the transformation. That part probably uses QSaveFile, so the file is written whole or not at all, and it starts from a template when the disc has no file yet.

On edge cases: a node above a title, or a title the file does not list, leaves the json unchanged. The error message has to name the file and give the system's reason. Tests should pin down an index resolving to its track, an unlisted title leaving the json byte-identical, and a write failure leaving the old file in place. The tree moving to a model/view setup with editable cells has to be built alongside this.